The program-wide message previews can be added but never taken away. A part that stops needing them, such as owner-drawn menu images, has no way to withdraw. If a preview adds or removes previews while it runs, the loop over the live list can break.

Separately, top-level windows made without an owner of their own need one shared owner. That owner is the hidden application window, which keeps them off the taskbar, and windows should be able to find it without reaching into the application object.

Today the previews live in a function-local static vector behind `Previews()`. `AddMessagePreview` skips duplicates. `PreviewMessage` walks the vector with a range-for. There is no removal. A preview that registers another while it runs would invalidate the iterators under that loop. Meanwhile the application keeps its own filter list with ids in `ProcessMessage`, plus a separate form-owner hookup, so ownership and interception are split between two places.

I am renaming the type to `MessagePreviewer` and adding `RemoveMessagePreviewer`, which erases by value with remove/erase. Previewers are plain function pointers, so the pointer is identity enough and needs no id scheme like the application's filters. `PreviewMessage` will loop by index and copy each pointer before calling it. That way additions and removals during a call don't leave it holding a dangling iterator, and the first added still runs first. Both the vector and a new default-owner `HWND` become file-scope variables in an anonymous namespace at the top of the file. `DefaultOwner()` and `SetDefaultOwner()` live on `TWindow`, so any window can read the owner without knowing about the application. `TApplication` sets it in `Initialize` only when it is the global `Application`, and clears it in its destructor. The hint window then no longer needs the handle passed in, and probably takes its owner from here.

Callers of the old names and the removed application filters still need a look. Tests should pin down four things. Adding twice then removing once leaves none. A previewer that removes itself or adds another while running doesn't crash, and the index loop stays within bounds. Previewers run in the order they were added. The default owner is null until set and null again once the application goes.